The word finder's Occurring scan is the hot path, and each character does more work than it needs to. It multiplies the state by the class count to index the transition table, then does a separate output lookup on every step just to learn whether any word ends there. Scanning should do less per character and return exactly the same words as before.

Today Occurring keeps a state number. For each UTF-16 unit it maps the unit to a class through FClassOf, with 0 for units at or above 0x100. It indexes FNext at state * FClasses + class, then reads FOutput[state] to see whether a word ends there. That is one multiply per character plus a second dependent load, and in most text the answer is no. I want to precompute, once in the constructor after Link, a table FMoves parallel to FNext. Each entry holds the next state's row offset (next * FClasses) with a high bit, EndsWords, set when FOutput[next] is non-zero. The scan then carries the row directly, adds the class, masks off the flag and branches only on it. FOutput is read only on a hit, recovering the state as row / FClasses.

FNext is no longer needed after this conversion, so I clear it. I'm keeping FOutput and FOutputs. Root is used as the starting row, which only works if Root is 0, so that needs checking. The flag bit means next * FClasses must stay below 0x80000000. FClasses is at most 256 and states grow with total word length, so probably fine, but worth an assertion. Tests should compare results against the old behaviour on overlapping words, suffix outputs, non-Latin units, and empty text.